Test names across the suites are written in UpperCamelCase, for example ServerDropsAPeerThatBreaksTheProtocolAndNobodyElse. The rest of the code base names functions in lowerCamelCase. The mismatch makes the tests look like a separate style island and gets flagged whenever naming is checked against the project convention. The robustness and naming tests for the server and name server should have their test names start with a lowercase letter, matching how the other suites are being brought into line. Test behaviour must stay exactly as it is: same fixtures, same checks, only the names change.

This file declares its tests with TEST_F on the BexRobustness fixture and with plain TEST under the suite names BexNames and BexNameServerLimits. Every test name starts with an uppercase letter: ServerDropsAPeerThatBreaksTheProtocolAndNobodyElse, NameServerDropsAPeerThatBreaksTheProtocolAndNobodyElse, HelloWithNamesThatWouldBreakTheClientListIsRefused, ServersAndClientsRefuseNamesThatWouldBreakTheLists, TooManyConnectionsAndHalfSentFramesAreCut, ServerDropsAClientThatSendsAValidFrameAfterABadOne and SlowSubscriberGetsTheLatestContentsWithoutUnboundedQueueing. The bodies are sound. The only problem is that the names break the lowerCamelCase convention used for functions, which is probably what a naming lint or review checks them against.

The same rename is going through the other suites at once: the pub config parser tests, the system tests that drive the client program, the cluster tests and the API manager tests. So this file should follow the same rule. Lowercase the first letter of the test name and leave every other letter as it is, so the names stay readable and greppable.

I considered renaming the suite and fixture names too, BexRobustness, BexNames and BexNameServerLimits. The other suites keep theirs: PubConfigParser, BexSystem, ZorCluster and ZorApiManagerTest are all unchanged. The fixture is a class, and classes use UpperCamelCase, so I leave them alone. Only the second macro argument changes. That argument is just an identifier that gtest pastes into a generated class name, so lowercasing it is legal.

One thing to check is whether anything refers to these tests by their full name. Candidates include gtest filter strings in the build files, CI scripts, a test list used with ctest, or documentation that cites a test. If a filter such as BexRobustness.ServerDrops* exists somewhere, it would quietly match nothing after the rename, and the test would vanish from that run without failing. I'll grep the project for each old name before finishing. Gtest discovery through gtest_discover_tests picks up new names by itself, but hard-coded lists would need the same edit.

Edge cases are few. No two names in the file become equal after lowercasing, so there are no collisions. Names that start with a short word, such as HelloWith… or TooMany…, simply become helloWith… and tooMany…. The bodies stay untouched: the badFrames loops with peerHangsUpAfter, the expectUnharmed calls, the invalid_argument throws for names containing '|', '@', '/', a newline or empty, the name-server limits check ending in the BIS_BNS/SERVER_LIST read, the SET command counter, and the raw slow subscriber. Nothing in them depends on the test name.

No new test is needed, because behaviour does not change. To check the work, I'll build and list the tests with --gtest_list_tests. I expect the same count as before in each suite, all under the new lowercase names, and all passing as they did. If the project has a naming check that flagged these names, running it should now report nothing for this file.